When writing a set of files together and placing one of them fails, the roll-back puts back the files already placed. If putting one back also fails, that failure is ignored. The old bytes can stay in the private folder, which is then removed, and the error still claims every target is as it was. Someone's existing file can be lost this way, with no word about it. No old contents should ever be thrown away. When a file cannot be put back, the error must say which targets were left changed and where each one's old contents now are.

Here is how `ReplaceFilesTogether` rolls back today. When `Place` fails for file i, it calls `PutBack` on files i−1 down to 0 and then calls `Fail`. `PutBack` returns nothing, so a failed unlink, exchange or rename goes unnoticed. It still resets `placed` to No. After a `Swapped` or `MovedAside` target fails to go back, its old bytes sit in the staging folder under `staged` or `Aside()`. The documented promise is that the private folders are gone afterwards, so those bytes go with them. `Place` has the same gap in its fallback path. When the new file cannot follow the old one that was moved aside, it tries to rename the old one back and ignores the result.

First, `PutBack` should report errors: 0 when the target is restored, else errno, and `placed` is cleared only on success. In `Place`, I add a `Placed::Aside` state. It is set as soon as the old file is aside, and it means the new file has not followed. Then `Place` just returns the error, and the failing target goes through the ordinary roll-back with everything else. That loop now starts at i instead of i−1. A target left at `No` is skipped, because there is nothing to undo.

Second, a target that still has a placement after roll-back gets its old bytes moved somewhere durable. I considered simply keeping the whole private folder. But that hides the bytes under an internal name that nobody would look for. So the first choice is a visible name beside the target: ".old", then ".old-2", and so on up to ".old-100". The move must never overwrite a file, so I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (EINVAL or ENOSYS), I fall back to `linkat` then `unlinkat`, since `linkat` also refuses an existing name. Only EEXIST moves on to the next candidate. Any other error, or running out of candidates, ends in `Staging::Keep()`, and the reported path is inside the private folder. A `Created` target had no old file, so its entry has an empty `kept` path, and the new file stays where it is.

The failure then becomes `FilesNotPutBackError`, derived from `FileWriteError`. It still names the path that failed, with the problem and errno. It also carries the `KeptFile` list, and its message appends each target and where its old contents are. When every target was restored, plain `Fail` is used as before, so existing callers that catch `FileWriteError` still work. I need a `puttingBackFails` test hook, the counterpart of `placingFails`. When it fires, `PutBack` is skipped and the target keeps its placement. The header comment and the `WritePages` comment need a note about the new exception, and `PagesHooks` needs the hook passed through.

Separately, `Prepare` currently calls `FileBehindLinks` on every path before `stat`. I would do a single `lstat` first, and follow links only when the entry is a symlink. This saves work for the usual plain file or absent name and gives the same result. The ENOENT handling stays the same.

A test should fail the third page and make pages one and two fail to go back, with "1.html.old" already present. I expect the error to name 3.html. The kept list should come last-first: 2.html with an empty kept path, then 1.html kept at "1.html.old-2". The folder should hold the new 1.html and 2.html, the untouched "1.html.old", and the old 1.html under "1.html.old-2". The existing test, where placing the k-th page fails, should still leave the folder exactly as it was.